In multiplayer games, the game controller never hooks into the network match. Messages from the remote side can arrive while the scene is still being built, and nothing ever receives them or passes them to the game, so remote actions are lost. The ball layer is also a plain layer that cannot take touch input or reach the controller. The goal: the local player's match reports to the controller. Messages that arrive before setup finishes are delivered once, in their original order. Matches are shut down cleanly when the controller is destroyed.

Right now createPlayers picks the first player whose model has a match and makes it localPlayer_, but it never registers anything as the match's delegate. So incoming match events have nowhere to go. Meanwhile init builds layers, overlay, spawn area, aim marker and hoop controller, and none of that connects to networking. The ball layer comes from makeLayer(), a generic layer with no touch handling and no way back to the controller. The destructor cancels the countdown and clears the world, but it leaves any match still running and still pointing at us.

I'll set the controller as the delegate when the local player is chosen. I won't start the matches there, though. I'll start each entry in matches_ in init, right after the hoop controller is initialised, so messages that were buffered during construction reach a fully built scene in order. Starting earlier would risk handlers touching a half-built world. In the destructor, inside the !destroyed_ guard and before clearWorld, I'll stop each match and clear its delegate so no callback lands on a dying object. I still need to check where matches_ gets filled. It should hold the same match objects that createPlayers sees; otherwise the delegate and the start/stop calls won't line up.

For the ball layer I'll use a dedicated XJBallContainer held in a shared_ptr whose deleter calls release(), since it's a reference-counted node. It gets init(), touch enabled and setController(this). Everything that took the raw layer now needs .get(): scene_->addChild and createBallIndicator. I'll need to check that the parameter type of createBallIndicator accepts the new container pointer. I also need to confirm that the scene's own retain keeps the node alive and that the extra release in the deleter matches an implicit retain from construction. Otherwise it's a double free or a leak.

Tests should pin down three things. Messages queued before init are delivered after init, in arrival order. No delegate callback fires after the controller is destroyed. A touch on the ball container reaches the controller.